Several test suites each repeat the same setup. Some open a scripted "A1" FT230X bridge through the link layer. Others start the windows and connect through the Connection menu. The copies have already begun to drift apart. I want that setup shared so every suite starts from the same state and new suites are easy to write.

Right now ReplyReader and ParameterReplyReads each derive from LinkTest. Each one installs the scripted backend, adds device "A1", opens it by serial number, and keeps its own ScriptedBackend pointer. Exchanges and UploadTest each derive from WindowTest. They install the backend, start the program and trigger menuConnect. The two have drifted. Exchanges shows formMain first and clears writes and purges after Connect. UploadTest does neither, and it hides a log-size snapshot inside an oddly named helper. I'll add two fixtures to the shared fixture source: one for an opened link and one for connected windows. I'll use the Exchanges sequence as the reference, because clearing Connect's writes and purges is the sensible starting state.

The device line should assign the list rather than push_back, so the list is exactly that one entry. The fixture file now needs the link, main-window and QAction headers. UploadTest becomes an override that calls the base SetUp and then records log_start. After that move, UploadTest's window is also shown and its writes and purges are cleared. Its tests should be checked to make sure none depended on the output of Connect. The open is still asserted to return FT_OK. That assertion fails SetUp instead of letting the tests run against a closed link.